Tidying the data folder is slower than it needs to be. The check for files a half-finished run left behind is applied to every file in the data folder and its subfolders, and the check for half-made dated library copies is applied to every file beside the library. Both build the same name patterns again for every file they look at. The data folder may be one the user chose, holding many files, so this cost grows with the folder. The checks should give exactly the same answers as today and do the pattern work once, not once per file.

Today `isLeftBehind` is called once per file name. Apart from the `anew` pattern, which is already a function-local static, it builds a fresh `QRegularExpression` each time through `matches`. That covers the earlier version's write probe, the dated `QN-…MDB` library copies in the top folder, and the dated `…db.mdb` Finder backups in `CompDB`. `isPartOf` builds the part-or-journal pattern around a given pattern and compiles it for each name. `tidyDatedCopies` goes further: for each entry it compiles the part pattern through `isPartOf` and, when that misses, compiles the plain `copies` pattern again. `folders()` also builds a new `QStringList` on every call, and `isLeftBehind` calls it once per name.

The pattern texts do not depend on the file name. In `isLeftBehind` they do not depend on anything else either, since `kMark`, `kRandomPattern` and the fixed stems and endings are constant. So I can compile them once as function-local statics, beside `anew`, and reduce each test to a `match(name).hasMatch()`. I am turning `matches` into `anchored`, which returns the anchored expression, so the statics and the one remaining caller share the same construction. I am moving all the statics to the top of the function, with the comment on why they are made once, so they read as a group. The probe comment moves with its pattern. Local statics are initialised once and thread-safely, so that part needs no extra care.

`isPartOf` cannot keep a static inside, because `tidyDatedCopies` passes a pattern built from the library's own path. Caching on the argument would be clumsy. Instead I am replacing it with `partPattern`, which returns only the pattern text, and letting each caller compile it when it suits them: `isLeftBehind` into statics, and `tidyDatedCopies` into locals made once before the loop, next to a single compiled `copy` expression. The header declaration and its comment change to match. Any other caller of `isPartOf` in the project still needs a look and must be moved over the same way. `folders()` becomes a reference to a static list. Its callers only read it, but any that store or change the returned list should be checked.

Behaviour must not move. The order of tests stays the same: the folder must be in `folders()`, then `anew`, then `CompDB` backups, then the rule that other subfolders give false. In the top folder, the probe and library-copy checks merge into one condition that returns true, and the `QN.MDB` and `Company.mdb` handling after it is unchanged. One edge worth noting is that the statics are now built on the first call even when the folder is not one of `folders()`. That costs one build and does not change any answer. The meter pattern in `writtenByEarlierVersions` is still compiled per call. It is reached only for names that already match `anew`, so I am leaving it as it is.

The anchoring must stay exactly as before, with `anchoredPattern` wrapping the whole part pattern. Otherwise a part name could also match as a plain copy, or a partial match could slip through.

A test should pin down `isLeftBehind` for representative names, and it should do so across repeated calls, so the static path is exercised. It should cover a probe name, a dated library copy and its part and journal in the top folder, a dated backup and its part in `CompDB`, the same backup name in `companyviews`, which should give false, and a folder outside `folders()`, which should also give false. For `tidyDatedCopies`, parts are removed, while whole dated copies are kept and only have their permissions tightened.